The dialog sources still carry widget member names from the old forms, such as txtDescr, txtInfo, txtPoNo, txtLookUp and cmdCal. They sit next to code that otherwise follows our own member naming, and in several files the WorkingDatabase include is out of alphabetical order. This makes the dialogs harder to read and review, and it invites drift. I want the members given descriptive names in our usual style and the include blocks sorted. Nothing visible may change: objectName strings, labels, focus, key filtering, layout and messages all stay exactly as they are, so scripted tests and lookups keep working.

In EntryDialog the description line edit is a member called txtDescr. It is created in the constructor and given the object name "txtDescr". The Description label uses it as its buddy, it goes into the grid, filterTyping lets Enter through plus whatever descriptionKeyAccepted allows, cutPastes trims pastes to DescriptionLimit, and it takes focus. hasTypedText and add both read its text. The name is a leftover form-control prefix and does not match the m_ style used for members elsewhere in the code. The WorkingDatabase include also sits after the gui/ headers, which breaks the alphabetical order of the project includes.

I am renaming the member to m_descriptionEdit and moving the include into its sorted place. One could argue for changing the objectName strings too, but I am keeping "txtDescr" as it is. Anything that finds widgets by object name, such as tests or findChild calls, depends on that string, so only the C++ identifier changes. The same applies to the sibling dialogs. In OrderAckDialog, txtInfo becomes m_infoText and txtPoNo becomes m_purchaseOrderEdit. In LookupDialog, txtLookUp, cmdCal, cmdLookUp and cmdCancel become m_valueEdit, m_calendarButton, m_lookUpButton and m_cancelButton. ServiceAckDialog gets the same treatment. Local variables such as cmdAdd, cmdCancel and lblDescr stay as they are, because they are not members.

The member declarations in each dialog's header need the matching rename, or the build breaks. I also need to search for any other place that names these members directly, such as friend code or tests that reach into the dialog. Lambdas that capture this, like the one in loadorderinfo, have to use the new name. The compiler will catch any reference I miss, so the risk is low. Behaviour must stay the same: Enter still passes the filter, paste is still capped at the limit, and an empty description still brings up the "Description must be entered" message.

A test should find the edit by the object name "txtDescr" and confirm it has focus when the dialog opens. It should confirm that hasTypedText follows the typed text. It should also confirm that clicking Add with an empty box still shows the information message. Similar lookups by the unchanged object names in the other dialogs would pin down that nothing outside the source changed.